Split blocks, the six-qubit AVX-512 fused path, stop at the first unfactored two-qubit matrix or Toffoli. Today they accept one-qubit matrices, CNOT, SWAP, controlled diagonals and factored rotation pairs only. So a general two-qubit gate, such as a dense oracle or its adjoint, or an X with two controls, ends the block and falls back to slower per-gate kernels. That costs speed in exactly the circuits where fusion helps most. I want split blocks to take uncontrolled dense 4x4 gates and doubly controlled X on any of their six qubits, with results matching the reference simulator.

A split block maps its six qubits onto registers. Block qubits 0 to 2 are lane bits inside each __m512d, and qubits 3 to 5 select one of eight register groups, with real and imaginary parts kept separate. split512 walks a list of 64-byte-aligned Code records and dispatches on the op number, which packs the kind and the qubit positions. Cnot, phase, lane-scaled and register-scaled forms already exist. The last range, kLaneScaled, ends at 143, so new kinds can start at 144. The caller's split_blockable rejects any Dense2 that is not factored and any X1 with more than one control. That is where the block ends.

For a dense 4x4 on sorted qubits a < b, the work depends on where the two qubits fall. If both are register bits, each group of four registers is a 4x4 complex matrix-vector product, so broadcasting the 32 real and imaginary entries from v is enough. If both are lane bits, every output lane draws on its own value, its partners with lane a flipped, with lane b flipped, and with both flipped. That gives four per-lane complex factor vectors, eight rows of v, and flip shuffles. The mixed case, a a lane bit and b a register bit, needs per-lane factors for outputs with bit b clear and others for outputs with bit b set. That is 16 vectors of 8 doubles, twice what v[8][8] holds. I could enlarge Code, but that would grow every record in the stream. Instead I add a follow-on code of kind kData, which carries no work of its own: it falls through the switch's default, and the kTwo handler reads it as (&c)[1]. A shared complex fused multiply-add helper keeps the three variants readable.

For the Toffoli, a matrix form would waste multiplies. X on qubit t under two controls is a masked swap. The Code gains a lane mask, built by ANDing lane_mask for each lane control, and a register-bit mask for register controls. The kernel blends with the lane mask, and only registers holding every control register bit take part. If t is a register bit it swaps partner registers; if t is a lane bit it blends with flip<t>. Both masks start permissive, lanes at 0xFF and regs at 0, so any mix of lane and register controls works.

Edge cases follow from this. two_codes must accept qa > qb by swapping the index bits of the matrix, because the step's convention is basis bit 0 = a. make_split_block must check that c lies in 0..5 and differs from a and b, because Step::c defaults to -1. The four-qubit make_block must reject Two and Ccx steps, since it has no kernels for them. The op ranges must not collide: Ccx takes 180 to 185, and kData is 186.

Outside this file, Step gains m4 and c. split_blockable admits unfactored Dense2 and X1 with up to two controls, and add_steps emits Two and Ccx. The qubit remapping in split_block_of must translate c, and relabel must handle q2. The layout of Code changes, so I also want to confirm that ld's loads from v still hold at the new offset.

Tests should apply random dense oracles, daggered and not, on one, two and three targets, with and without controls, including targets that straddle lanes and registers in both orders. They should also run random circuits that mix these with Toffolis, in every engine mode, and compare the results against the reference within tight tolerance. The vector mode has no three-target kernel, so it should skip those cases.